Scheduled MIDI output falls behind real time when a timer tick arrives while the previous tick is still busy. Such a tick is dropped without counting its time, so later messages go out late. Every tick should move the queue's clock forward.

In CMidiOut::OnTimer, elapsed is advanced by period on two paths. One is when the render side holds access, and the tick only moves time. The other is the normal path before delivery. The first check, the compare-exchange on timerGuard, returns early without touching elapsed. So whenever a tick finds timerGuard already set, that period is lost for good, and every message whose time is compared against elapsed from then on is dispatched late. Over a long session these lost ticks add up.

I'll advance elapsed once, at the very top, before any guard is tried. That also removes the two separate increments, so no exit can skip it. Adding one more increment in the guard-fail branch would also work, but it keeps three copies that can drift apart. Moving the update outside timerGuard relies on only this queue's timer thread writing elapsed, and I'll note that in a comment. Guard contention suggests OnTimer can overlap itself, though. So I still need to check whether elapsed is atomic or otherwise protected for that case, and how other readers load it. A test should force a tick while timerGuard is held and check that elapsed still grows by one period, so a queued message is then delivered on schedule.